Several gallery picture files each carry their own copy of the same staging code. That code swaps in a shared audio player over a back end that plays nothing, resets playback settings, toggles the lite glass look and restores everything when the picture goes. Each file also defines its own 1500 ms settle time and builds its own sample quib records by hand. Because the copies have drifted apart slightly, a fix to one is easily missed in the others. The shell pictures should get this setup from the shared gallery helpers, with the same output and the same clean-up as before.

Today the shell pictures wrap the router in a `ShellStage` whose state does several jobs in `initState`. It saves `GlassPerf::lite` and sets it from `setup.lite`. It calls `AudioService::resetForTesting` with an `AudioPlayer` over a `ManualAudioBackend` that auto-readies with a 30s length, and it resets `PlaybackSettingsController`. It sets the notification badge count, optionally offers an update, and, when `setup.playing`, starts the queue via `playQuibsInMiniPlayer`, keeping the future in `started_`. `dispose` undoes all of that. The queue records are hand-built maps with id, title, file_url and a user. A local `kSettle` of 1500 ms is used for every registration.

The tag/station feed pictures have an almost identical `PlayerStage`, differing mainly in a 95s length and lite forced off. The player-page pictures have a `PageStage` with a coroutine `cue`. Another picture file has its own `QuietPlayer`. These are the same idea written several times. The shared gallery samples header is being given that idea once: a `QuietPlayer` that takes an optional `length`, a `cue` callback receiving the `ManualAudioBackend&` and returning a future, and a lazily built child. It also gets a `LiteLook` wrapper for the lite flag, a `sampleQuib` record builder, and a shared `kLongSettle`. In this file I move onto those.

ShellStage keeps only what is specific to the shell, which is the unread dot count and the offered update, and its comment shrinks to match. The player moves into `QuietPlayer`. Its cue captures `setup.playing` and returns `engine::readyFuture()` when not playing, otherwise it builds the queue and calls `playQuibsInMiniPlayer` as before. I pass no `length`, on the assumption that the shared default matches the 30s used here. That still needs a check in the samples header. The order of wrappers matters. `LiteLook` goes outermost, then `GlassTheme`, then `ShellStage`, then the player. The router view is built through the child lambda, so it only exists once `QuietPlayer` has installed the test player. That holds as long as `QuietPlayer` calls the child only after its own setup has run. I could have kept `ShellStage` doing everything and only shared the data helpers, but that would leave four copies of the reset-and-restore logic in place, which is the actual problem.

`queue()` becomes three `sampleQuib(id, title, "Ann Lee")` calls. This is only equivalent if `sampleQuib` produces the same fields, in particular the file URL and username shape, because the mini player renders from these. That is worth confirming. The includes for the audio service, playback settings, the audio player, the manual back end and glass_perf go away here. `gallery_samples.h` comes in. I keep `play_quibs_in_mini_player.h`, since the cue still calls `playQuibsInMiniPlayer`.

Some edge cases need care. The cue's future has to stay alive as long as the picture, which `started_` used to do, so `QuietPlayer` presumably holds it. Lite must be restored on dispose even when `setup.lite` is false. The badge and update resets stay in `ShellStage::dispose`. The tag_page entry only reflows onto several lines once `kLongSettle` replaces `kSettle`.

The existing golden pictures for all six shell entries should come out pixel-identical. That holds if `kLongSettle` is 1500 ms, the player length default matches, and the sample records match. Running the gallery one after another also checks that the global lite flag and audio service are handed back cleanly between pictures.